When another process holds the database file locked longer than the engine waits, saving a new or edited record from the events, mileage or fuel dialogs fails and what the user typed is lost. The user should instead be told the file is locked and get the dialog back with their input, so they can retry or cancel.

Today each record form calls execute(). If that returns OK, the form builds the scratch statement and calls executeAndReopen, which runs DataModule1->ADOQuery1->ExecSQL() and then reopens the list. Nothing there catches DatabaseLockedError. A lock held by another process therefore escapes as an error after the dialog has already closed, and the typed values are gone. I want one helper on TRecordDialog that loops. It shows the dialog, runs an optional fillStatement callback to put the statement in place, and executes it. On DatabaseLockedError it shows form_controls::lockedFileText() as a warning and shows the dialog again with the fields untouched. On success it closes and reopens `list` and returns true. On cancel it returns false.

The statement has to be built inside the callback, not before the loop, so that every retry reads the current field values. The events "new" path already writes its statement when Сохранить is pressed, so it passes no callback. Per-edit state (editing_, editedId_) used to be cleared right after execute(). It must now stay set through the retries and be cleared at the end, so a qScopeGuard fits. Tests should cover three cases: a lock reshows the dialog, a cancel afterwards writes nothing, and success reopens the list exactly once.